The chart class exposes its update-animation bookkeeping as public accessors: which update task is running, the active update animation, the pending collection-change arguments, whether the series list or the items changed, kept stack sums, and previous axis ranges and value arrays. Plotters need these values, but users of the chart should not see or depend on them. The wanted outcome is that this per-update state moves out of the chart's public surface, while the bar, line and bubble plotters keep reading exactly the same values and animating exactly as they do now.

Today the bar plotter asks its owning chart directly. In `_getAnimationInfo` it calls `owner->isUpdateTask1()` and `owner->isUpdateTask2()`, then takes the duration from `owner->activeUpdateAnimation()`. `_getBarRect` and `_getStackedBarRect` read `owner->updateEventArgs()` to get the action, and `owner->isSeriesCollectionUpdated()` and `owner->isCollectionViewUpdated()` to pick between the series-change path and the item-change path. The line and bubble plotters read the same group of values in the same way, along with previous axis bounds, previous X/Y value arrays and `stackAbs`.

The trouble is that all of this is transient, internal state of an update cycle, yet it sits on the chart class as public methods only because plotters need it. I want it gathered into an internal state object that plotters reach through a detail-namespace accessor taking the chart, so the public header can lose these accessors. I could grant each plotter friendship instead, but that list would keep growing and would still put internals in the public header. I could also keep the methods and label them internal, but that does not shrink the surface. The flags become plain fields on the state, for example `seriesCollectionUpdated`, `collectionViewUpdated`, `updateEventArgs`, `activeUpdateAnimation` and the `prevAxis*` values. `isUpdateTask1()`, `isUpdateTask2()` and `plotting()` stay as methods on it.

For this file, the work is to include the chart-state header and replace every read with the state equivalent. The logic must not change. The null-owner guards stay first, so the accessor is only called once `owner` is known to be non-null. In the ternary `owner ? ... updateEventArgs : nullptr`, the result is a shared_ptr prvalue bound to a const reference, which extends its lifetime just as the old form did. The stacked-bar comment about growing with the update still applies, because the `seriesCollectionUpdated` branch still goes to `_getStackedBarNormalRect`.

Several other pieces have to change together. The line and bubble plotters need the same rewrite. The bubble plotter's `UpdatePhase` probably needs to move to a detail type so that `itemChangeFactor` can take it. The chart has to own the state and write to it wherever it currently sets these flags. I still need to confirm that every caller of the old public accessors is migrated before they are dropped.

Tests should show that behaviour is unchanged. During update tasks, the bar animation duration comes from the active update animation, and it is zero when there is none. For add, remove and replace, bar rects match the current output for both a series-list change and an item change, and the result is null when neither flag is set. Stacked bars use the normal-rect path on a series change. With no owner chart, the functions return their defaults.